The SSSE3 unescape path does not run as fast as it should. Counting how many bytes a block keeps is probably compiled as a generic bit count rather than the single hardware instruction, so a slow operation sits in the per-block hot loop. I want that count to use the hardware instruction. CPUs that have SSSE3 but lack that instruction must still get correct output through the scalar path, never an illegal-instruction crash. The decoded output of the vectorized path must stay byte-for-byte identical to the scalar one.

Under `__x86_64__`, the fast path is a small set of functions: `DigitValues`, `StoreKept`, `UnescapeBlock` and `UnescapeSsse3`. All of them carry `__attribute__((target("ssse3")))`. `HasSsse3` caches `__builtin_cpu_supports("ssse3")` in a static and gates dispatch to that path. `StoreKept` packs the bytes whose bits are set in a 16-bit `keep` mask, using two halves of `kKeep` shuffle indices, and advances `*out` past the kept bytes. `UnescapeBlock` builds its mask from `_mm_movemask_epi8`. Advancing by the number of kept bytes is very likely a population count of the mask or its halves.

With only `ssse3` enabled, the compiler cannot assume the POPCNT instruction exists. `__builtin_popcount` then lowers to a bit-twiddling sequence or a library call. That runs once or twice per 16-byte block, on the critical path to the next output address, which undercuts the reason for the SIMD code. So I am adding `popcnt` to the target list of these functions.

I could instead compile the whole file with a global popcnt flag, but that lets the compiler emit POPCNT in scalar code too, which then breaks the scalar fallback on machines without it. A per-function target keeps the instruction confined to code reached only after the runtime check. Another option is a lookup table for the bit count next to `kKeep`. That adds memory traffic and is no better than the instruction on hardware that has it. I am not using a broader target such as `sse4.2`, because that enables more than I need and would raise the CPU requirement further than necessary.

The attribute has to go on every function in the chain, not just the one that counts. GCC will not inline a callee whose target set is larger than its caller's. Leaving `UnescapeSsse3` or `UnescapeBlock` at plain `ssse3` while `StoreKept` gains `popcnt` would turn the helpers into real calls, or fail to compile. `DigitValues` gets the same attribute so the whole group stays uniform and inlinable. Dispatch must match what the code now requires. `HasSsse3` has to check `__builtin_cpu_supports("popcnt")` as well. Otherwise a CPU with SSSE3 but no POPCNT, which probably includes some older parts, would take the fast path and fault. The function name no longer describes everything it checks. I'll keep the name to avoid touching callers, and update the header comment to mention POPCNT. Callers elsewhere may still need a look.

For tests, the vectorized path should match `UnescapeScalar` on inputs that stress the mask. These include blocks with no `%`, blocks with many escapes, escapes split across the last two bytes of a window, and malformed escapes. Every possible kept count then goes through the counting path. If the harness can force the scalar path, run the same inputs through both paths and compare the results.